The exam grid's column positions exist twice. The shared column layouts are defined once, but the out-patient and in-patient request windows each keep their own hand-written column enum, with some positions written as bare numbers. The two can drift apart without anyone noticing. Each window should take its column constants from the shared layout at compile time, so a column moved in one place moves everywhere.

Right now ExamGridColumns::InPatient, OutPatient and Receivable are only declared in the header. Their bodies sit in the source file and fill in the out-patient positions: Limit 23, BeyondHours 24, Company 25, Stat 26, ER 27, Holiday 28, RowStatFlag 29, WardRequest 22, Discount 41, NetAmount 42. Receivable starts from OutPatient and sets the ward request, the row's STAT, the reader, PF, routine, discount and net amount columns to -1. Because the bodies are out of line, the window enums can't be built from them. They repeat the numbers by hand, and the out-patient grid setup even passes 10, 11 and 19 as bare literals.

I'll make all three factories constexpr and define them inline in the header with the same values, then delete the out-of-line versions. That lets a window inherit from a template taking a layout as a non-type parameter, such as OutPatient(), and write enumerators like colDiscount = Columns.Discount. Moving the numbers into the window enums is what already caused the duplication, so I'd rather not keep doing that. A test should check every field of the three layouts against its current value. It should also check that Receivable still clears exactly those eleven columns and keeps the rest of OutPatient.